The VST3 test suites and a couple of plugin classes do not hold up under stricter compiler and lint settings. Tests name gtest's `testing` namespace unqualified, which probably resolves ambiguously or gets flagged when written inside project namespaces, and some code trips other diagnostics. The goal is a warning-clean build in these files with no change to what the tests check or how the plugin behaves.

The process tests build their `SCOPED_TRACE` messages with `testing::Message()`. Those lookups are unqualified, so if the tests sit inside a project namespace, or any header someday brings in a nested namespace called `testing`, the name could bind to the wrong thing or be reported as ambiguous. Writing `::testing::Message()` pins the lookup to gtest's global namespace and changes nothing at runtime. I'll use the same spelling in every trace: the neutral-settings loop over channels and render level, the block-size and in-place loop, the bypass test, and the state restore test. Adding a `using` declaration would also work, but it would just move the same lookup question somewhere else. Explicit qualification is clearer.

Some other spots need the same cleanup. `PanelView` and `RunLoopHandler` are reference-counted classes the host calls through interfaces and that nothing derives from. Marking them `final` probably quiets diagnostics about deleting through a non-virtual base and says outright that they are leaf classes. In the hostile-bytes state test, the buffer that embeds a good record behind three junk bytes gets built with a sized constructor and a push loop instead of a brace list plus range `insert`. That is probably there to avoid a false-positive overflow warning. The test still sets position 3, so the prefix only has to be three bytes. Its values don't matter. No test gains or loses checks: the same trace text is printed and the same `setState` result is expected.